Right now any part of the program can write directly to the record store's record count and its count of refused frames. Callers use this in inconsistent ways. The worst is the archive run: once it reaches its record limit, it sets the count to full capacity so the decoder will refuse further frames. After that the store claims to hold thousands of records that may be stale slots from an earlier load. I want the store to be the only thing that changes these counts. A record limit should make the store refuse frames without misreporting how many records it holds.

Today `RecordStore` exposes `RecordCount` and `FramesNotStored` as public fields, and `IsFull` only compares `RecordCount` against `kCapacity`. The decoder increments both fields by hand. Load reset, the benchmark, the live command and the TCP bench tool zero the count. Tests set it to whatever they need. The archive port frees the slot after each record with `RecordCount = 0`, except that once `records_` reaches `recordLimit_` it writes `kCapacity` to force fullness. That overloads one number with two meanings: how many records the current load holds, and whether more may be taken. Slots above the real count can hold records from an earlier load, so a count of `kCapacity` in a run that kept nothing is simply false.

My plan is to make the counts private and separate the two meanings. `count_` stays the number of held records. A separate `taken_` counts records appended since the last reset, and a `limit_` defaults to the maximum `long long`. `IsFull` becomes true when either `count_` reaches capacity or `taken_` reaches the limit. `Append` bumps both counts and returns the next slot, but it does not check for room. That is still the caller's job through `IsFull`, as the decoder already does. `Truncate` clamps to the range 0 to the current count and deliberately leaves `taken_` alone, so a run that hands records on and drops them still hits its limit. `Reset` clears the counts but keeps the limit, because the archive port sets it once in its constructor and one run may load several files. I prefer this to a "force full" call because the counts the store reports stay true.

Every direct write elsewhere has to move to these methods. That means the decoder, `ResetForLoad`, the archive port, the live command, the TCP bench loop, the benchmark and the tests. Tests that poked the count need a helper that appends real records. Tests should pin down four things. After n appends with `Truncate(0)` under a limit of n, `IsFull` holds while `RecordCount()` is 0. `Reset` keeps the limit. `Truncate` never raises the count. Refused frames are counted only through the store.